Every menu command of the main window is a separate, hand-wired action member on the form, and the File, Edit, Config, Help and slot context menus are each assembled by their own code. Adding or moving a command means touching several places, and nothing checks that each command ends up exactly once, in the right menu, doing the right thing. The commands should come from a single description. The window should build one menu item per command from it, keeping today's captions, shortcuts, separators, checked state and enabling rules, so that menus stay consistent as commands are added.

Today the form exposes each command as its own QAction member. These include OpenPFile, SavePFile, Undo, DitherConverted, CreateMask, CopyData, CopyImage, Exit, OpenRoomFile, SaveRoomFile and SaveFile, plus the separators N1 and N2 and a PopupMenu for the slot views. The constructor wires them through CreateMenus, CreateContextMenu, CreateSlotViewCommands and ConnectTextFields. The picture command tests reach straight into those members, for example form->CreateMask->trigger() or form->DitherConverted->isChecked(). So the tests depend on the form having one named field per command, and that is exactly what I want to stop.

The plan is for the form to take a span of command descriptions in its constructor and create one item per command, kept alongside the command it came from. Menus are identified by a menu kind: File, Edit, Config, Help and the slot context menu. Callers then look up an item by its command instead of by a member name. I could keep the old members as thin aliases pointing at the generated items. That would preserve every call site, but it leaves two names for the same thing and quietly keeps the per-command wiring alive. I'd rather move the tests to the lookup, even though it touches many lines. In this file every use of a member action becomes the lookup on the matching command, and nothing else about the tests changes.

Ordering inside the constructor matters. Items may need ProgramDir and PlacementRects while they are being built. Those assignments therefore move ahead of menu creation, and item creation comes after the slot images, labels and text fields exist. The separate context-menu and slot-view setup steps go away, because the generated items already belong to their menus. Each menu bar title still gets its caption line, so what the menu bar shows should stay the same.

The behaviour the tests rely on has to survive intact. DitherConverted must still be checkable, write "1" to the dither setting when triggered, and come back checked after a restart. Undo must still restore the picture after a convert, and it must still be disabled after opening a room file. OpenPFile with no answer queued must still show the filter list starting with "All pictures|*.bmp ". CreateMask must still report an error and change nothing when TEMP points at a missing folder. In the main form tests, the context-menu enabling checks call an update for the Slots menu instead of PopupMenuPopup. The right-click test compares the active popup with that menu. This file probably also needs the command header reachable, whether directly or through the scratch fixture, and that still needs a look.

The old tests checked the separators as N1 and N2. Those members disappear, so the separator test instead checks that the entry just before Check and the entry just before Exit in the File menu are separators. Ctrl+O, Ctrl+A and Ctrl+X still have to be set on the right items.

Beyond the mechanical switch, the new test I want is that every command has exactly one item. That item should sit in the menu its description names, carry the command's caption, and run the command when triggered. That pins down the property the old hand wiring could never promise, so a command added later cannot go missing or appear twice.